When no track can be picked without breaking a repeat rule, the warning asked of the operator names a single rule as the hint. It is the song interval, or whichever rule blocked more than half the draws, and that can be a rule the chosen track does not break at all. The hint should name the rules that the track which would actually play breaks, matching the relaxed-rule report, so the operator knows which rules to loosen. The message lines should also be separated consistently with newlines.

Today `WarnBlocked` picks one rule to hint at. It starts with the rule marked `UsualCause()`, or the first rule if none is marked. It then switches to any other rule whose `draw.Blocked[k]` exceeds half of `draw.Attempts`. That heuristic only counts blocked draws. It ignores what happens after relaxing, when the least important rule gives way and a track is picked anyway. With two rules that each block exactly half the draws, neither goes over the threshold, so the hint falls back to the usual cause even though the relaxed pick breaks a different rule.

The draw already carries `Relaxed` and a `RelaxedVerdicts` entry per rule, and the relaxed-rule report probably reads the same verdicts. So I'll build the hint from them. Every rule whose verdict is `Broken` and not `Unchecked` contributes its `Hint()`, joined by newlines. An unchecked verdict tells us nothing about the pick, so it must not produce a hint. When there was no relaxed pick, or no checked rule is broken, I keep the old default: the usual-cause rule, otherwise the first rule. I drop the half-the-draws override entirely, because it is the heuristic that misleads. I'm also switching the separators from "\r" to "\n" so the multi-line hint and the surrounding text read the same way.

The test should use two window rules that each block one track, with B being the track that plays. Answering Yes to the warning, the single message should contain the notB rule's "Hint: The rule … may be too strict" text, and "Hint:" should appear only once.